Writing an output whose name differs only in letter case from an existing file (asking for "DATA.OUT" when "data.out" is there) currently overwrites that other file. The same mix-up reaches the checks before writing: disk room, the read-only and write-permission refusal, and on multi-disk writes the "disk was not changed" and "disk is full" tests can all be judged against the wrong file. Inputs should still be found regardless of case, but an output must be written under exactly the name given, and a file differing only in case must be left alone.

Today every path in this file goes through platform::resolvePath, which finds an existing file whatever its case. That suits inputs, since a user may type a name in any case. But diskPrt::open, userdiskPrt::openWithChecks, commitOutput and changeDiskForWrite use the same lookup for the write target. So an output name that matches another file only by case lands on that file and replaces it. The pre-write checks go wrong the same way. openWithChecks takes its size and read-only state from file_.find(), and probably uses the case-insensitive lookup for the faccessat test too. So room, the access refusal and the ensuing error messages all concern a file that is not the output.

The fix is one notion of "where an output goes", used everywhere an output is touched. Its folder is still resolved the forgiving way, but its final name is exact, and a file differing only in case counts as a different file. The platform layer gets resolveOutputPath, with statOutput and findOutput built on it. Here I switch every output use over. In diskPrt::open I pick the path by mode: resolvePath for eRead, resolveOutputPath otherwise. Reads keep their case-insensitive behaviour, and noteCreated records the path actually written. I could instead make resolvePath itself stricter, but inputs depend on its leniency, so a separate lookup is the narrower fix.

The room checks need care. For in-place writes the comment says the replaced file's own bytes count as room. Where file_.freeSpace() is called with no argument, it probably finds the replaced file the case-insensitive way. I add a small helper, outputRoom, that passes findOutput's size to file_.freeSpace. I use it in startSpanningWrite's in-place branch and in both freeSpace uses in changeDiskForWrite. The temporary-file branch keeps platform::freeBytesFor, which counts only free bytes. In openWithChecks, existing now comes from findOutput.

The access test also changes shape. It used to run faccessat only when an existing file had been found. Now I run it on the exact output path whether or not a file was found. A missing file is still fine, because faccessat then fails with ENOENT, and only other failures refuse with "File access denied". A read-only existing output is still refused. A read-only file that merely differs in case no longer blocks the write, which is correct because it will not be touched.

The multi-disk tracking must agree with the new target. finishSegment records the device and inode through statOutput. isLastSegment stats resolveOutputPath directly and opens that same path for its further check. Otherwise a differently-cased file on the new disk could be mistaken for, or hide, the segment just written. Elsewhere, the check that an output is not the input moves to comparing the file the output would replace against the input and list files, found as inputs are. The file-type check there should only look at an output that really exists.

Tests should pin this down. With "data.out" present, writing "DATA.OUT" creates a new file and leaves the old one byte-for-byte unchanged. A read-only "data.out" does not stop writing "DATA.OUT", while a read-only exact-name file still gives the access-denied error. Writing to a name that does not exist succeeds. A folder given in the wrong case still resolves. Inputs typed in the wrong case are still read. In a spanning write, a differently-cased file on the next disk is neither taken as the previous segment nor counted as reclaimable room.